When the first component is selected for parts that have no nuts, the accessory count for the first slot is not cleared. Leftover counts from an earlier part can carry over and show accessories that do not belong. The first count should read zero after selection.

In this data-driven test, `SelectFirstComponent` fills the chain part table and sets `MessageNumber` and `TableStatus`. The fixture sets up `ClampLoadGroup`, `BlockingRangeMax` and `SizeDimensionTable`, but it never dirties the accessory state. Because of that, a stale value left in `AccessoryCount` or `AccessoryCounts` by an earlier selection would pass unnoticed. I suspect the selection path only writes accessory counts when it finds nuts, and otherwise keeps what was there. That path is in other code and I still need to confirm it and make it reset the count.

For the test, I seed `AccessoryCount = 5` to stand for an earlier part. After selection I assert that `AccessoryCounts[0]` is 0, and the seeding line has a comment saying these parts have no nuts. That assertion holds for every row, including the 2718 case and the rows where `TableStatus` is 7, so the reset has to happen on every path, including error returns. Checking only slot 0 keeps the test minimal. If other slots turn out to be stale too, they may need checks as well.